The in-place cell editor is a separate line edit that the editing code shows, sizes and hides over the table by hand. It sits beside the table's own editing machinery. Cell edits should open and store through the table's item view and model. The editor should then follow the cell and stay in step with the model. Leaving the editor for anything but a menu should store its text.

Today CCellEditing creates its own CCellEditor on the table's viewport and names and hides it. It copies the cell's text in itself. PlaceCellEditor sets its geometry from CellRect, inset by kEditorInset on each side. A sectionResized connection re-places it when the current column is resized. EndCellEdit reads the text, calls CloseCellEditor, then calls GridCommands::CommitCell directly. All of this duplicates what QTableView's delegate and edit() already do. I want the view's delegate to own the editor, as a CCellDelegate exposed through CGridTableView::Delegate(). Opening then goes through OpenEditor, which calls edit() and returns false for a cell that is not shown, so BeginCellEdit bails out in that case. The model gains flags and setData, built from the document, so that it stores the text as a step of the document. With that, PlaceCellEditor, CloseCellEditor and the resize hook all go away.

One trap: storing the text may change the rows under the editor, and that closes the editor. The focus loss that follows must not store the text a second time. So m_bEditing has to be cleared before Commit and Close. Tests should pin down that a commit happens exactly once when the row set changes, and that Escape stores nothing. They should also check that the edit does not open for a hidden row, and that the editor follows column resizes.